After opening a saved game, a player whose hand has no empty slot keeps whatever window width was there before, so the window's size depends on the previous game, not the hand. A full hand should be sized like any other hand, and a widened window should still sit on screen.

Today HandWindowWidthAfterOpening takes a currentWidth and returns it unchanged when HandCount equals kHandSlots. QtGameView::FitWindowsToHands passes in the window's outer width. The fuzz test passes 1. So a full hand's window keeps a stale width, or a meaningless 1 in the test. That special case has no reason to exist. From seven tiles on, WidthForTiles already gives 25 units a tile, and a full hand of 21 fits that rule. I'm dropping the branch and the parameter. Both callers need updating, and the header comment should say a full hand is among the seven-and-over cases.

A full hand is the widest window there is, so a window kept at its usual left edge can run past the right edge of the screen. I'm adding a small helper that keeps the home position while the window fits. Otherwise it pulls the window left by just enough, and it never goes below 0. The zero floor matters when the window is wider than the screen. Where the helper gets called still needs a look.

Tests should pin down three things. A full hand gives WidthForTiles(kHandSlots, scale). The result no longer depends on any prior width. For the helper, cover a window that fits, one that overhangs the right edge, and one wider than the screen.